On iPad, when the platform gives no data folder at launch, the default data path stays empty for good. Every path the game builds with `path()` then comes out wrong, even after the game has named its data folder. Subsystems other than the update timer have no way to learn when the app becomes active or is about to resign, so each one would need its own hook into the controller. A launch that throws after the rendering context exists leaves the resource manager behind. Orientations also travel as bare integers. I want all four fixed and covered by tests.

Right now `IphoneOSInterface::getDefaultDataPath` just returns `m_defaultDataPath`, which is filled once at launch from the platform's `defaultDataPath()`. If the bundle reports an empty string, nothing ever fills it in. The real name of the data folder is only known after the game's `framework::init` calls `setDataPath`, and that happens after the controller has already set up the OS interface. So the lookup can't happen at launch; there is nothing to look for yet.

I'll make `getDefaultDataPath` resolve it lazily. When the stored path is empty and an `App` exists with a non-empty data path, it asks the platform to find the folder holding that name and caches the answer.
- Caching means the platform search runs once.
- When there is no app yet, or the app has named nothing, it returns empty and stores nothing, so a later call can still succeed.

This needs two new pieces: a `findDataFolder` hook on the platform, and a `dataPath()` accessor on `App`. The fake platform in the test records each name it is asked for.

The test should pin down three things:
- Launching with an empty bundle reports an empty path.
- After `setDataPath("data_ipad")`, both a nested name and a plain name resolve under the found folder.
- The lookup log holds exactly one entry.

For activation, `becomeActive` resets touches, activates the context and audio, and restarts the timer unless the game stopped updates. `resignActive` clears `m_allowUpdate` and only stops the timer when updates are running. I'd rather not have audio, the accelerometer and others each patch the controller. A static list of listeners, notified after the timer handling and in the order they were added, keeps the controller ignorant of them.

Listeners must hear the event even when the game has stopped updates, since being told about activation has nothing to do with the frame timer. The test should check the event order, including after `stopUpdate`. Because the list is static, the test has to empty it at the end so later tests see none.

Teardown currently calls `hgr::Globals::cleanup()` only inside the branch that deletes the app. If `framework::init` throws after the context was made, the app is null and the globals survive; `m_context` is just nulled afterwards. I'll split that into its own `if ( m_context )` block. The shell test can then make init throw and check two things: the message "Failed to start: no scripts in data_test" on stderr, and `hgr::Globals::instance()` back at null.

Finally, `setOrientation(int)` casts to `gr::Context::OrientationType` inside. I'll move the enum into the `OSInterface` signature, and into every override: the iPhone one and the test stub. That means `OSInterface.h` includes `gr/Context.h`, and the `App` header swaps its forward declaration of `Context` for the full include. That in turn lets `Configuration::renderer` hold `PlatformType` values. The accelerometer's `setData` takes the enum too, so its tests move to named constants, keeping an explicit cast to 7 for the unknown-orientation case. The platform's status bar call takes an int, which the enum still converts to.

In the controller test I'll pass `ORIENTATION_270` and `ORIENTATION_90` in place of the literals 3 and 1, which keeps the same values. I should still check that nothing else calls `setOrientation` with a plain integer.